The test harness class that launches a server child process carries its own copy of the logic for waiting until the child is accepting connections on its loopback port and for stopping it afterwards. That logic is generic and probably needed by other tests that spawn servers, so it should live in one shared test-support place. Behaviour stays the same, and the copies can no longer drift apart.

Today WaitUntilListening polls for up to 10 seconds. On each pass it calls waitpid with WNOHANG. If the child has exited, it clears m_pid and returns false, since that means the port was taken or the configuration was refused. Otherwise it tries a TCP connect to 127.0.0.1 on m_port and returns true on success, sleeping 10 ms between attempts. Halt sends SIGTERM and polls waitpid up to 300 times at 10 ms. If the child is still alive it escalates to SIGKILL and does a blocking waitpid, then clears m_pid. None of this depends on the class's own state beyond the pid and port, so I'm moving both into free helpers in tests/support/child_server.h. I'll call them WaitUntilChildListens and HaltChild.

The helpers take a pointer to the pid rather than the value, because both paths must reset it to -1 and the class relies on that to avoid a double reap. Halt must still be a no-op when the pid is not positive. Once the bodies move, the socket, inet and chrono includes in this file may no longer be needed, though the other methods probably still use some of them, so I'll check before pruning. A test should pin down three things: a child that exits early makes the wait fail and clears the pid; a listening child is detected; and halting twice is harmless.